When a batch command throws an exception that nothing catches, orvanta-batch dies without telling the user why, and it gives no defined exit status. Any unexpected error should instead end the run with a one-line "orvanta-batch:" message on the error stream and the bad-input exit status, so that scripts and users can see what went wrong.

Today runBatch dispatches straight to the command functions, such as runFitCommand and runSimulateCommand. Nothing on that path catches exceptions. The commands are now taking on more file work, like checking what they read and write up front, opening logs and resolving paths with std::filesystem, so a throw from any of these would escape runBatch and abort the process with no message. I'll rename the current dispatcher to runCommand and move it inside the anonymous namespace. The public runBatch then wraps it in a small runToTheEnd helper that takes a std::function<int()> and the error stream. The helper catches std::exception and prints its what(), and catches anything else with a generic line. Both cases return batchExit::badInput. Keeping the guard separate from the dispatch lets a test reach it directly with a throwing lambda, without having to make a real command fail. Its declaration still needs to go in the header, along with the <functional> include there.

Tests should pin down a few things. A lambda that returns a value passes that value through unchanged. A lambda that throws std::runtime_error gets badInput and exactly the message text, including e.what(). A lambda that throws a non-standard type, say an int, gets badInput and the generic line. Output already written to out before the throw stays as it is.